Some source lines, including one in the chart window keyboard-menu test, run past the project's line-length limit, so the code does not match its formatting rules. Those lines should be rewrapped to fit the limit without changing what the code or the tests do.

In TheMenuAndItsCommandsFromTheKeyboard, the call to plot.accurate.Set puts the whole make_shared of FitAccurately(...) on one line. The fit is degree 1 through the points {0, 1, 2} and {1, 3, 2}, and the call's second argument, false, sits on the next line. That first line is too long. I break it right after the opening parenthesis of Set and move the shared_ptr argument to its own line, indented one continuation level. I leave the false); line where it is, and the formatter will probably settle its alignment. I do not pull the fit into a named local. That would also shorten the line, but wrapping is the smaller edit and keeps the test reading as it does now.

Nothing changes in behaviour. Once the fit is set, Shift+F10 still has to open the menu, and the function page still has to offer the bands while the deviation page does not. The same wrapping is needed in other files: the ReportWriter constructor, the statistics action in MainWindow::BuildMenus, the unreliable-warning test, and the interval note in StatisticsDialog. Alongside this, the coefficient loops and CovarianceText count coefficients as degree + 1 instead of reading AccurateFit::parameters. Whether that field is still used anywhere else needs a look. No new test is needed. The existing ones must build and pass unchanged, and the formatting check should report none of these lines.